The weighted covering search always stops once it has spent its work budget, even when it is still finding smaller covers. On larger problems, where the descent is still under way at that point, this throws away covers a little more work would have found, and the pool rounds that run these searches end up larger than they need to. I want a search that is still finding better covers late in its run to be able to continue past its normal budget, up to a bounded ceiling. A search that has stalled must still stop on time.

Today the loop in the weighted search runs while work is below weightedWork, the step count is below weightedSteps, the best cover is above the lower bound, and the steps since the last better cover stay within patience. It tracks lastBetter, the step at which it last improved, but uses it only for patience. So the budget is a hard stop. A search still improving when work runs out is cut off, and one that stalled long ago runs right up to the limit unless patience ends it first.

I will add weightedMaxWork, defaulting to 0 so current behaviour does not change, and replace the work test with a small predicate. Work below weightedWork continues as now. Past that point, the search continues only while work is below weightedMaxWork and the last better cover falls in the later half of the steps so far, which means 2*(step - lastBetter) < step. I prefer this to simply raising weightedWork. A bigger budget also pays for the stalled searches, which find nothing more. The half-of-steps test costs nothing and adapts to how long the search has run. The other stopping conditions stay in place, so patience, weightedSteps and the lower bound still end the search inside the extended window.

The pool rounds in the other file should set weightedMaxWork from the round's scaled weighted work multiplied by a stretch factor, clamped by what is left of the shared budget. Since rounds may now spend more, that shared budget probably needs to grow too.

The test needs two cases. First, on a random three-per-row problem with patience and steps effectively unlimited, the search allowed to go further must find a strictly smaller cover than the one that is cut short. It must spend more work, and both must stay within their limits plus a slack of about 3*entries, because work is only checked between steps. Second, starting from a minimum cover of an even cycle, the search can never improve, so it has to stop at weightedWork even with a large maxWork and leave the cover unchanged. That second case pins the rule that stalled searches are not extended. I also need LocalSearch.h included in the test.